The benchmark's peak-memory figures for the external tools are wrong for small programs. Each tool is started from a small helper process that was forked early, so that the tool does not inherit the main process's large footprint. Even so, a tool that uses very little memory is reported with a peak resident size close to the helper's own, not its own. The reported peak should reflect what each tool actually uses, so that memory comparisons between tools stay fair. This matters most for the lightest tools.

Today the Spawner's child process reads a request made of NUL-separated strings. The first string is the output path and the rest form argv. The child launches the tool with posix_spawnp, using file actions that open the output path as stdout and /dev/null as stderr. It then waits with wait4 and reads the rusage to get the peak resident size. The class comment already explains why the starter is a small process forked before the main one grows: a peak resident figure taken after exec can count the address space that the exec replaced. The remaining problem is that posix_spawn probably shares the starter's whole address space up to the exec, including every library page the starter has touched. That lifts a small tool's maximum resident size to about the starter's size.

The fix is to use a plain fork followed by execvp in the Spawner. A forked copy holds only the starter's own written pages, not the whole resident shared image, so the peak that carries over is small. In the child I open the output file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and open /dev/null for writing. I dup2 them onto STDOUT_FILENO and STDERR_FILENO, then call execvp. If any open or dup2 fails, or if execvp returns, the child calls _exit(127), so no atexit handlers or buffered streams from the starter run. The parent keeps its existing `spawned` convention, with 0 on success and -1 when fork fails, so the wait4 path and the code that reads status and usage stay as they are. Once posix_spawn is gone, the spawn.h include and the `extern char** environ` declaration are no longer needed. execvp uses the inherited environment, so behaviour should match.

One thing to note: a failed exec now shows up as exit status 127 rather than a spawn error. Whatever reads the status probably treats that as a failure, but it is worth a look. A test should run a trivial command through the Spawner and check that its peak MiB is far below the starter's resident size. It should also check that stdout lands in the requested file.